The ErrorTextsReadBack test checks the joined error texts and the empty/FALSE display texts in two separate assertions, one of them comparing QStringLists. Fold these into a single string comparison so a failure shows every display text at once and reads easily.

Today the test builds `texts` from `displayText(Value::error(...))` for each error code, checks that each reads back via `errorFromText`, then asserts the space-joined list against a fixed string. Separately, it compares a QStringList holding `displayText(Value())` and `displayText(Value::boolean(false))` against {"", "FALSE"}. QStringList comparisons in gtest output are probably hard to read when they fail. Splitting the expectations also means one mismatch hides how the other values render.

I join everything into one QString instead: the error texts joined by spaces, then '|', the empty-value text, '|', and the false boolean text. The expected string becomes "#DIV/0! #VALUE! #REF! #NAME? #N/A #NUM! #CIRC! #ERROR!||FALSE". The separator matters. The empty value shows up as two adjacent pipes, so an unexpected non-empty text would be visible. The `#FOO!` negative check stays as it is. The test still needs to pin down both the exact error spellings and the empty and "FALSE" renderings.